Changing a project's PLC can fail part way, for example when the new driver library does not load or its configuration is incomplete. Today such a failure leaves the project damaged: the old driver is already gone, and the attribute file, tags and map data may not match anything. A failed change should leave the project exactly as it was. Separately, the editor places a tag at an address without asking the driver whether it accepts the tag's data type there. Such tags are caught only much later, with no tag named. Placement should refuse them and name the tag.

At present `SelectPlc(plc, driver)` calls `Unload(*slot)` before it tries `CPlcDriverLibrary::Load`. If the library does not load, or does not export `Plc_Name`, the method shows M12 and returns false, and the slot is left empty. The caller cannot undo that. The previous driver has already been released, and the slot's identifier, map size and record are not kept anywhere the caller can reach. So a failed change of PLC always loses the old driver, whatever else the caller does.

My first fix is to reorder the work. I load and check the new library first, and call `Unload` only once it has passed. The header comment will then say that the old driver stays on M12. I prefer this to reloading the old driver after a failure, because a reload could fail too. For a short time both libraries are loaded, which costs little. That alone does not cover failures after the driver has switched, such as the QZEther configuration check reporting P03. For those the caller needs a snapshot it can put back. `Selection(plc)` will copy the slot's identifier, map bytes and optional record into a small `PlcSelection` value. `RestoreSelection` will put it back. With a record it goes through `SelectPlc`, so a driver that no longer loads gives false. Without a record, meaning a project whose driver is not installed, it unloads the slot and writes back the identifier and map size. An out-of-range plc gives an empty selection from `Selection` and false from `RestoreSelection`.

Restoring the slot does not restore the attribute file or the tags' map data. The code that changes the PLC, probably `ChangeProjectPlc` in the app, still needs a look. It must take the selection together with copies of the attribute file and tag database, and put all of them back on any failure path.

For data types I add `IsDataTypeAllowed`, which looks up the driver's `IsDataTypeAllowed` export. It passes the map bytes, the data type as an int and the value width. When the export is missing the answer is "allowed", so drivers that predate the export keep working unchanged. It overrides the host interface, so the tag file writer can check each tag before it forms RTA attributes and name the tag in its error. I also add `PlaceTagAddress(const CTagList&, bool)`. It places the address through the existing overload, which already reports T18 or T05 on failure. Only when placement succeeds does it call `CheckTagDataType` against `placed->plc` and the validated map data, so a single problem never gives two messages. `CheckTagDataType` shows P05 with the PLC name, the data type name from `CTagDatabase::DataTypeName`, the address and the tag name. That needs the tag database header.

The include paths also move: message ids and `ShowMessage` go to `base/`, and the driver API header goes to `drivers/api/`. These follow the headers' new locations and change no behaviour.

Tests should pin down a failed change of PLC, both through P03 and through M12 with a library path that does not exist. After each failure the old driver should still be loaded, the attribute file should be byte-for-byte the same (including a setting the user edited), the tags should equal the copy taken beforehand, and the last message should be the expected one. Further tests should cover `SelectPlc` with a bad library keeping the previous driver, a driver without the export accepting every type, and a refused type producing P05 with the tag named.